The toolbar pin only switches "always on top" when clicked, and it does not show whether the window is pinned. Assistive tech does not read it as a toggle either. It should be a real toggle that is pressed exactly while the window stays above others, whatever changed that state. Changing the state from the menu, a shortcut or the editor should leave it showing correctly without firing the pin's action again.

Right now the pin is wired through setOnAction to togglePin(). In applyProfile the only visible sign of the state is the "quenlith-pin-on" style class on the pin's style context. Nothing sets a checked state, so accessibility sees no pressed/checked state. When the profile changes from somewhere other than the pin (the menu, a global shortcut, the profile editor), only that CSS class follows. The test probably needs the pin to be an ActionToggleButton that exposes ATK_ROLE_TOGGLE_BUTTON. I'll check that its setOnToggle fires only on user toggles, and that setOn updates the visual state without calling the handler. Otherwise, syncing inside applyProfile would re-enter togglePin and loop, or emit a second profile change.

So wireActions uses setOnToggle. applyProfile calls pin().setOn(profile_.alwaysOnTop) every time it runs, next to the existing style-class code, so every path that changes the state goes through one sync point. The test should check four things. The pin reads pressed at first. A click clears both the pressed state and alwaysOnTop and reports exactly one profile change. applyProfile with alwaysOnTop true shows pressed and adds no new profile change. Applying false clears the pressed state again.